The speech transcript written to the result file is currently world-readable, and an older leftover file keeps whatever looser mode it already had. Users expect what they said to stay private, as the recordings already are, so the result file should end up readable only by its owner.

Right now write_result_file opens the result with openat using mode 0644. That mode only matters when the file is created, and even then the umask decides. An existing file of the user's own keeps its old mode, and the code simply empties and rewrites it. A transcript from earlier can therefore stay readable by others indefinitely. Changing the creation mode to 0600 covers new files. It does nothing for a leftover, though.

So I also want an fchmod to 0600 on the descriptor. It goes after the fstat checks confirm a regular file owned by geteuid with a single link, and before ftruncate. Doing it on the fd, not by path, keeps it tied to the file already checked, and a failed fchmod returns false like the other checks. Tests should pin the final mode to 0600 in two cases: a fresh run, and a victim's 0644 leftover inside a 0755 directory, which must come out replaced and private.